The proof tool's sampler and report judge only the press: its gamut, total ink and the colour difference. Neither says whether the monitor can actually show the proof colour, so a user can trust a swatch that the display is clipping. Each sample should say whether the monitor shows the proof colour exactly, with its colour difference. The whole-image report, in both its text and machine-readable forms, should give the share of pixels outside the display. Both must follow the display actually in use, including one chosen with --display, and agree with the display gamut warning.

Today a sample prints the position, the sample size, the image value, one line per step, the Display RGB, Delta E00, the Gamut verdict, Total ink for CMYK, and then the profiles. The report prints the pixel count, "Out of gamut", an ink line, the Delta E00 summary and a tab-separated "report" line whose fields end at de_max. Nothing here looks at the display profile as a gamut. The display is only the last step that produces the RGB we draw. With a wide source such as ProPhoto on the bundled sRGB display, the tool reports numbers that the monitor cannot deliver.

I want the analysis to judge the display the same way it judges the last press. The proof colour in Lab goes into the display at relative colorimetric and comes back out, and the Delta E00 of that round trip decides the verdict. I'd use the display's 16-bit RGB, as LittleCMS's own transform does in the test. A round trip is better than checking for clipped RGB channels because it works for any display profile, LUT-based ones included, in the same way the press gamut check already does. The per-pixel overlay and the report share then come from one test, so they cannot disagree. The analysis setup therefore needs the display element as well as the chain uses.

The sampler gains a "Monitor:" line after the ink and gamut lines and before the profiles. It reads "shows it exactly (dE)" or "cannot show it exactly (dE)", and the comparison in the test treats a round trip above 2.5 as outside. A Lab image has no press steps, so its monitor line judges the Lab value itself. A grey profile has no gamut issue on sRGB and should read "shows it exactly". The report gains an "Outside the display: X.XX %" line at the fourth position, before the Delta E00 summary, and an outside_display= field after de_max in the machine line. The batch JSON gets a matching outside_display key. Every line count in these tests grows by one for each sample or report, and so do the indexes of everything after the new lines. That includes the batch report-only test and the preferences test that reads the report line.

For edge cases, sRGB on the sRGB display must give 0.00 %, whether or not a press sits between them, so the threshold has to absorb 16-bit quantisation. FOGRA39 lies almost entirely inside sRGB but leaves it in a few saturated cyans and greens, so that share should be small but not necessarily zero. Setting --display to the ProPhoto profile must bring the ProPhoto-read chart to exactly zero, which proves the measure follows the display in use and not a fixed sRGB.

The tests should pin each sampler monitor value against LittleCMS's own round trip within a small tolerance, across a row of saturated and plain pixels. They should read the new field in both report forms and check that the JSON agrees with the text. The ProPhoto chart should fall outside sRGB by a share between 0.05 and 0.6. The display gamut overlay should mark that same share, within a hundredth, in its two blues and nothing else. A saturated red sample should read "cannot show it exactly" and a neutral should read "shows it exactly". The ProPhoto profile comes from colord-data, which the test has to assert is installed.

Elsewhere, the analysis tests should check the display round trip against LittleCMS on sRGB and on a Rec. 2020 profile made for the purpose. The overlay tests should use a display narrower than sRGB so that press colours fall outside it.